The address finder only knows one site per server. It takes the first plain-HTTP Listen and the first virtual host written for it, so a folder served by a second name-based virtual host gets no address. A server that listens only for HTTPS gets a refusal instead of an https:// address. Users who protect a folder of such a site cannot have it tested or opened. Every virtual host should be considered: the default host of a listener answers at the listener's address, and other hosts at their ServerName or first ServerAlias. Plain HTTP should win over HTTPS when both serve the folder.

Today readServer reduces the configuration to one listener and one Publishing. From the Listen lines it keeps the first plain address and remembers only the first HTTPS one, which it uses to word a refusal. It then looks for the first VirtualHost section whose addresses match that listener. Since directives carry no section identity, it gathers that section's directives by scanning forward while the address string and file stay the same, and stops at a second DocumentRoot or ServerName. That guess fails in two ways. Two sections on one address where neither sets a DocumentRoot and at most one sets a ServerName run together. When they stay apart, a folder that only the second section serves is never considered.

Directives now carry a virtualHost number, 0 outside every section, so I can group by that instead of guessing. I'll build one Host per section plus the main server. Each keeps its parsed addresses, its name (ServerName, else the first ServerAlias, stripped of scheme and port, with bracketed IPv6 kept whole), whether SSLEngine is on, and its own Publishing. A virtual host takes DocumentRoot, UserDir and ErrorLog from the main server when it sets none, and the main server's aliases go after its own. Then every usable Listen becomes a Listener holding the hosts whose addresses match its port and host, the first being the default. A listener that no section names gets the main server. A listener is https if Listen said so or any of its hosts runs SSLEngine on. Without any Listen, the old 127.0.0.1:80 default stays.

In forDirectory I walk the listeners and their hosts. A folder reached through the default host gets the listener's address. One reached through another host gets that host's name, plus a connectTo of the listener's host and port, so whoever runs the protection test can reach the local listener and send the name in the Host header. A non-default host without a name cannot be asked for, so I skip it. The first plain-HTTP match returns at once, and an HTTPS match is kept only as a fallback. The default port is left out of the URL: 80 for http, 443 for https. The "nothing published" check now looks at every host, and the last message speaks of every site. folderFor and errorLog keep a single answer: the first host of the first plain listener, else of the first listener.

PublishedAddress gains a third field, so the brace initialisers here spell it out, though C++ would leave it empty if they did not. Other callers that build one, and whatever consumes forDirectory, probably need to honour connectTo. That still needs a look, as does whether the real config parser already sets virtualHost the way the test helper does. Listener holds pointers into server.hosts, which only works if the vector is complete before any listener is built and the Server is moved rather than copied on return. Moving a vector keeps its buffer, so the pointers stay valid, but I should keep it that way.

I'm choosing this over extending the old forward scan to later sections. The scan's stop rule is exactly what breaks, and the section number makes it unnecessary.

Tests should pin down these cases. A second host is reached by its ServerName with the port stripped. Two sections without their own DocumentRoot stay separate, and the first ServerAlias is used when there is no ServerName. A nameless second host gives no address. An HTTPS-only Listen yields an https:// URL with no port. Plain HTTP wins when both kinds of listener serve the folder. A VirtualHost on another port is still skipped.